Service names and other strings that come from the network or other outside sources are written straight into the log when Avahi browsing or resolving fails. A name carrying control characters, newlines or other odd text can corrupt log lines or pass itself off as separate entries. Every log message that quotes such outside text should show it in a neutralised form, so the log stays readable and can be trusted.

In the Avahi browser, addService warns "Could not resolve %s: %s" when avahi_service_resolver_new returns nothing, and handleResolverEvent logs the same text at debug level when the event is not AVAHI_RESOLVER_FOUND. Both pass instance.name raw through qUtf8Printable. That name is whatever a peer on the network advertises, so it can hold anything: a newline, an escape sequence, or text built to look like a second log entry. I'll send it through the shared OutsideText::forLog helper that the other Avahi files, the resolver helper and HostConnection are switching to. One helper beats escaping at each call site, because every log statement then treats outside text the same way.

The error string from clientError comes from Avahi, not from the peer, so I leave it alone. The name is still used as a key (m_reported, m_resolvers) and in BrowsedService. Only the logged copy changes, and anything reported onward keeps the exact name. I need to add the header include. A test should give a name with a newline or control character to the failing-resolve path, check that the log line holds no raw control character, and check that the reported service keeps its original name.